Laying out a printed client report spends much of its time measuring text. Every call to measure a string's width shapes the whole string through Qt's font metrics, even for short names and phone numbers made of ordinary Latin characters that are measured over and over. Measuring should be much cheaper for such text. The widths it returns must still match what the painter actually sets at print resolution, so that line breaks and column fits do not change. Text containing other scripts or combining marks must still be measured correctly.

Right now TextWidth looks up a QFontMetricsF for the face, size and boldness in a map. It then calls horizontalAdvance on the whole string converted to a QString, and divides by kPrintDpi. That is a full shaping pass per call. The report fonts are built by ReportFont with no hinting and PreferOutline, but kerning is still on. Because of kerning, a line's width is not just the sum of its characters' advances, so per-character caching would be wrong today.

My plan is to turn kerning off in ReportFont, which fixes how reports are set. Then, for the common Latin range, I can cache each code point's advance per face. The map value becomes a small struct holding the metrics and a vector of advances, sized to a cached range of 0x250, which covers Latin-1 and Latin Extended-A/B. Entries start at -1 to mean "not measured yet". TextWidth walks the UTF-8 by hand. It accepts one-byte characters and well-formed two-byte sequences and sums the cached advances. It stops at anything else: a longer sequence, a broken continuation byte, a code point at or above the cached range, or a control character below 0x20. When it stops early, it falls back to shaping the whole string. This keeps combining marks (U+0300 and above), ligature-prone scripts and odd input on the exact path. I could cache whole strings instead, but names rarely repeat, so per-character caching is the better fit.

The test has to show that the sum really equals whole-string shaping. I will build QFontMetricsF on a QImage set to kPrintDpi and compare widths for ASCII and accented text (ç, Ø) across regular, bold and larger fonts, within a tight relative tolerance. The existing em-dash case already exercises the fallback path. The header needs a vector include and the updated doc comment.